Switching the interface language can leave the connection status labels and the status bar's error out of step with the links. After a switch, a label can keep text in the old language or show a state the window has not yet heard about. The error for a lost daemon or server link may not be shown again the way the link events show it. After a language switch, both labels and the error should read exactly as they would after the last link event, in the new language.

Today updateLanguage saves the typed IP and the controller label's text before `retranslateUi`, then rebuilds the labels on its own terms. `l_sysStatus` comes from `stand->getConnState()` and `controllerSilent`. `l_ctrStatus` gets its old text back only when `scpiClient->isConnected()` and that text was not `tr("Disconnected")`, a check made before the translator changes. So the result rests on socket state, which can be ahead of link events still queued. The copied text can also be an old-language string rather than the identification. Meanwhile `connSuccess`, `standError`, `on_tolvarkConnStatusChange` and the Connect button each write the labels or call `setErrorStatus` in their own way, so there is no single rule to repeat. I don't want to patch this function's socket checks again.

Instead I'll give the window its own record: `daemonLinkUp`, `serverLinkUp` and the daemon's last error as a source text, `daemonLinkError`. These sit beside `ctrStatusText`, `controllerSilent` and `serverLinkLost`. One `showLinkStatus()` draws both labels and the status bar error from that record. Every link event and the language switch call it, and updateLanguage then no longer needs `QAbstractSocket` or `RemoteStand`. A Disconnect press marks both links down at once. A server link coming up clears the stale identification. Tests should switch language with the links up and identified, with the controller not answering, after a server link loss, after a stand error, and right after a Disconnect press. Each time, the labels and error should be in the new language, match the recorded state, and keep the typed address.